Clearing an interval or timeout gets slow once a program holds a great many timers: each clear looks the timer up through a table by its keys, and every timer record is a separate small allocation. I want a clear among hundreds of thousands of timers to cost about as much as among ten. It must stay correct where intervals and timeouts share the same numbers. A new period must reach the interval it names, and a timeout replaced under its number must run once. No clear, and no timeout that has run, may take the timer of the other kind under that number.

Today an interval record keeps an adapterTimer handle, and destroy calls RemoveInterval(L, r). The timer list then finds the timer by its key words through its hash table, which is one more scattered read per clear. Records come from AllocMemory one at a time, so a program that makes and clears timers by the hundred thousand churns the allocator. clearTimer also unlinks by identifier before it has anything to prefetch.

My plan is for the interval record to keep a pointer to its timer's record. AddTimerRecord fills that pointer, and RemoveInterval receives it. The timer list then files such a timer unkeyed, marked by a new keyed byte, so a clear touches no table. The interval records come from a pool and are aligned to one cache line. clearTimer finds the record first, prefetches r->timer, and only then unlinks it. I prefer this to a faster hash, because it removes a read instead of making it cheaper. The pointer has one edge to handle. It goes null once a timeout's timer has fired, so every path has to allow for that. Those paths are destroy, ChangeInterval, the replacement inside startTimer, and FreeAllIntervals. Each path that freed with FreeMemory now has to use FreeIntervalRecord.

The danger is that a pointer path, or the unkeyed filing, mixes up the two kinds. An interval and a timeout share the number 1, and the first clear might remove the wrong one. ChangeInterval might also miss the record it names, or a replaced timeout's old timer might stay alive and run.

The test will make 500 intervals and 500 timeouts numbered 1 to 500, all hour-long. It then clears intervals 1 to 250 and makes intervals 501 to 750 in their place. ChangeInterval sets interval 507 to 15 ms, and timeout 400 is replaced by a 15 ms one. The test waits until 507 has run twice and 400 once. It checks that timeout 400 ran exactly once and that no other timer ran. Clearing interval 507 must succeed. ClearTimeout 400 must give ERR_FINDTIMEOUT because it ran, while ClearInterval 400 still succeeds. ClearTimeout 1 must succeed, while ClearInterval 1 gives ERR_FINDINTERVAL because that interval was cleared earlier. Counting in the ran list needs std::count, so I include algorithm, and the file's opening comment gets a line on this case.